tavdesk's user login should not be able to create the superuser row. Today, while TableSuperUser is empty, logging in as "superuser" with the setting's password creates the row from any caller. From tavdesk's user login, that attempt should simply fail.

Today CheckLogin treats an empty TableSuperUser as a bootstrap case. The name "superuser" with the password from FirstSuperUserPassword creates the row, whoever calls it. That suits the tools where the superuser is first set up. tavdesk's user login, though, should only check existing accounts, so it has to opt out of the bootstrap.

I'll add a trailing parameter, mayCreateSuperUser, defaulting to true. Existing callers keep today's behaviour and only tavdesk's login passes false. I prefer that to a separate function or a new LoginKind value, since the kind already controls other rights logic. When it is false and the table is empty, the bootstrap path returns Failed, not EmptyName. Database errors still throw DatabaseError.

The implementation and tavdesk's call site need the same update. A test should pin down three things with an empty table and the right password: Failed and no row when the flag is false, the row created when it is true, and a normal login against an existing row unaffected by the flag.